Debug contexts are meant to route every loaded public pointer through a generated debug wrapper, and those wrappers come in named tables. The generator should refuse to run when a table's size or starting entry point drifts from what the manifest declares, or when a declared table is missing.

The generator test already feeds altered manifests and exception lists and expects a specific error each time. Today it covers an extension's entry-point count, exceptions aimed at unknown sections, and a line missing its count. The wrapper tables need the same protection: each manifest line of the form "wrappers <name> <count>", usually followed by the entry point the table starts at, must match what the registry yields. Otherwise the loader could quietly wrap the wrong ranges.

As I read it, a table runs from its start entry point up to the next table's start. So a wrong start name, or a table left out, shows up as a count mismatch on the table before it, not as a separate error. The tests should pin the exact messages: "wrappers NV: 206 entry points, expected 205", "wrappers EXTDirectStateAccess: 225 entry points, expected 224" for a table that starts elsewhere, and "wrappers CompatibilityPixels: 306 entry points, expected 188" when the WGL line is gone.